The table-pictures test only renders four cases: game type 0 at 96 and 192 dpi, and types 2 and 4 at 192 dpi. Types 1, 3 and 5, the transfer variants, are never drawn or checked. A drawing bug that shows up only in a transfer game would go unnoticed, and there is no saved picture of those tables to look at. Every game type should be rendered and kept in the build tree. Each transfer type should be held to the same checks on stock card, turned-up card and trump indicator as the rule set it belongs to.

Right now TablePictures loops over pairs of game type and dpi. It renders each one into the shot directory, then checks pixels at fixed spots. The checks depend on the raw type number: type 2 means no stock card at (219, 20), type 0 means a face-up card at (207, 50), and type 4 means a red diamond pip at (219, 78). That is fine while the loop only visits 0, 2 and 4. But if I add types 1, 3 and 5, those exact-equality tests are wrong. Type 3 is "Bulk" with transfer, so it should also show no stock, but `type == 2` would expect a back there.

The type list pairs each rule set with a transfer variant: 0 and 1 are "Thrown up", 2 and 3 are "Bulk", 4 and 5 are "Japanese". So I compute `ruleSet = type / 2` once per iteration and make every look-dependent branch test the rule set, not the type. That states the real claim, that a transfer type looks like its rule set, better than long `type == 2 || type == 3` chains. It also keeps the branches readable. I should confirm this pairing matches typeNames and whatever the program uses to pick rules before I lean on the division. The shared checks, like green at (1, 130), stay as they are for every case.

I add (1,192), (3,192) and (5,192) to the loop and keep the single 96-dpi case for type 0. The file name already includes the type, so the new pictures don't overwrite each other. SCOPED_TRACE names the type, so a failure in a transfer variant is easy to tell apart. The header comment needs rewording: it should say there is a picture for every type plus one at 96 dpi, and that transfer types look like their rule set.